Blazons that divide a charge per pale between two tinctures, such as "Gules three lions passant in pale per pale or and argent" (O'Brien's arms), are not read. The charges fall back to the question-mark placeholder. They should parse and paint split down the middle, each half in its named tincture.

Today, when the parser meets the partition-pale code after "per", it goes through the ordinary handling. It uses InOrdinary when preceded by "in" and otherwise NamedOrdinary. So "per pale" after a charge group is read as an ordinary and the charge never gets its two tinctures. The fix is to catch "per pale" after a charge group, but not after an ordinary or an empty group, and only when it is followed by tincture, "and", tincture. I store the two tinctures in fieldTinctures and set a new cut-pattern code 28 as the group's tincture, so the existing two-tincture machinery carries it. Then I skip the four words. If the text ends there, I commit the group and stop.

The renderer needs the charge's centre column. DrawChargeCopy records placeX into a new chargeCentreX, and CutPatternTincture picks the second tincture at x ≥ that column. The test's placeholder exemption for O'Brien goes away. New parse cases should check both a closing charge and one followed by "a chief or".